Every date picker builds its drop-down calendar the moment the picker is made, and then dresses it: grid, week-number setting, colours, today's mark. A calendar costs more to build than the rest of a page, and on most days nobody opens one, so pages with pickers are slower to make than they need to be. The calendar should be built only when the user first drops it down, by clicking the button or with F4 or Alt+arrow. When it appears it should look and behave exactly as it does today, and the week-number setting must still be kept if it is set before then.

Right now the DatePicker constructor calls calendarWidget(). That call makes QDateEdit build its popup calendar on the spot, and the constructor then turns on the grid, hides the vertical header and installs the picker as event filter. setWeekNumbersShown() and weekNumbersShown() also go straight to calendarWidget(), and so do applyStyle(), which sets the calendar's style sheet, and markToday(). Every one of these paths forces the widget into being, so no picker can exist without its calendar.

My plan is a single accessor that calls calendarWidget() and, the first time only, dresses the result: grid, week numbers, calendar style, event filter and today's mark. A flag records that this has happened. Until then the week-number choice lives in a member: the setter stores it and only touches the widget once it is ready, and the getter returns the stored value. I also pull the calendar half of applyStyle() out into its own function, which does nothing before the calendar exists. markToday() returns early in the same case, because the accessor marks today when it builds the calendar. I don't want to wait for Qt to create the popup and then catch it, because the dressing has to be in place before the first showing. So I override mousePressEvent and keyPressEvent to build the calendar just before the base class opens it. The keys are F4 and Alt with Up or Down. Any mouse press builds it, which is simpler than testing whether the press hit the drop button, and it is still far rarer than making the picker.

Edge cases: the accessor calls setWeekNumbersShown(), and that only works because the flag is set first. Colour changes made before the first opening reach the calendar later, since applyCalendarStyle() reads the current background at build time. Any other place in the picker that still calls calendarWidget() directly, such as eventFilter, stepBy or paintEvent, would build an undressed calendar and needs a look. So does the way setTodaySource leads into markToday.

For tests, the existing today-mark test has to use the new accessor, because a bare calendarWidget() would now return an undressed calendar. A new test should show the picker with week numbers and a today source set and check that it has no QCalendarWidget child and no marked day. After opening the calendar, it should check for the grid, ISO week numbers, the selected date, and today marked in bold.